Reading a chip or loading a file into the buffer overwrites the data with no way back, and saving or loading throws away the whole undo history. The replaced bytes should be kept as one undoable step, and saving should keep the history. When there is not room for that step, the history should be emptied rather than left stale, and the user told.

Today the owner calls SetDataModified(false) after a load, a save or a chip read, and WriteToFile(FileName, true) on save. That clears the modified flag, and probably the history along with it. Bulk writes through WriteRange record nothing, so an older entry could be undone over bytes it no longer describes. I want three things on THexEditorCore. RecordBulkWrite stores the old range as one Replace entry. It checks the change as a Replace of count bytes first and then bounds-checks the range. DiscardNewestEntry drops that entry when the load fails before anything is written. MarkUnmodified clears the flag and the marks like SetDataModified(false), but keeps the history and makes every state it leads back to count as modified.

The edge cases are a range bigger than MaxUndo and a std::bad_alloc while recording. In both I reset the history and return false so the owner can warn the user, instead of leaving entries that point at overwritten data. Tests should pin down four things: undo after a bulk write restores the old bytes; an oversized write empties the history; a failed load leaves no entry behind; and after MarkUnmodified, an undo sets the modified flag again.